The engine's own code depends on the testing header for two plain value types, ScriptArg and DownloadProgress. Engine internals such as the wire encoding, page signals, render process and download items reach into a test-facing API for them. Engine code should own these types, and existing tests should keep compiling under their familiar cef_testing names.

Right now the testing header defines ScriptArg, with its kind enum, value fields and the String/Int/Double/Bool/Null factories, and DownloadProgress, with its progress flags, percent, speed and byte counts, both inside cef_testing. The factory bodies sit in the testing source file. Because of that, WireValues, the page-signal header, RenderProcess, CefDownloadItemImpl and PageEvents all include the test header or name cef_testing:: types, even though they are engine code. I want the dependency to point the other way. I'll move both types into cefimpl under backend headers, and move the factory definitions with them. The testing header will include those headers and re-export them with using-aliases. That way test code that writes cef_testing::ScriptArg::Int keeps compiling, and I don't have to touch every test.

Then the engine files switch over. They include the backend headers instead of the test one and refer to cefimpl types. The SignalValue alias keeps its meaning. RenderProcess.cpp still needs the testing header for other things, so it includes it explicitly. A test should confirm that the aliases really are the same type as the cefimpl ones, so that vectors pass between the test API and the engine without conversion. The wire round-trip of script args should also stay unchanged.